The stuck-bit fault in the Faults settings should corrupt any read that covers the faulted address, no matter which memory is read or how large the buffer is. Right now that logic needs to live in one place so every read path treats it the same way.

Faults carries stuck_bit, stuck_address, stuck_mask and stuck_value. The rule for applying them to bytes read from a memory is simple but easy to get slightly wrong in each caller: check that the address falls inside the buffer, pick out the byte, then OR in the mask or clear it depending on stuck_value. I want one inline helper that takes the fault settings, the read's start address, its length and the output buffer. Each read path then makes a single call instead of repeating the bit arithmetic. The read paths probably include the serial flash reads and possibly others, and each one still needs to be wired to this helper.

For the bounds check I compare stuck_address - address >= length only after confirming stuck_address >= address. That way the unsigned subtraction can't wrap, and a read ending right at the top of the address space doesn't overflow an end computation. A zero-length read never matches. Tests should cover three cases: the fault at the first byte, the fault at the last byte, and the fault one byte past the end (left untouched). They should also cover stuck-high versus stuck-low with a multi-bit mask, and confirm that reads are unchanged when stuck_bit is off.